When a tab closes, the per-tab action settings that extensions set for it are never cleared. They outlive the tab and accumulate in memory. If a later tab ever gets the same id, it could inherit stale settings. Closing a tab should discard what extensions set for it.

In Host::tab_gone I already tear down the per-tab state of other namespaces. The router drops contexts keyed to the tab, and navigation_tab_gone and scripting_tab_gone clean up their own parts before tabs.onRemoved fires. The action namespace keeps its own per-tab map in ActionState: each extension's settings hold a tabs collection keyed by tab id. Nothing erases from it, so entries for closed tabs stay there.

I'll follow the existing pattern. A new action_tab_gone in the action module walks every extension in host.namespace_state<ActionState>() and erases the tab from settings.tabs. I declare it in the action header and call it from tab_gone next to the other cleanups, which needs the action_api.h include. Keeping the cleanup in the action module puts knowledge of ActionState in one place. Erasing an id that an extension never set is harmless. A test should set a per-tab badge or title, close the tab, and check that the per-tab entry is gone while the extension-wide default stays.